Asking whether a plug-in is running from a thread other than the message thread can go wrong when the message thread is busy. The plug-in's answer may arrive in time but only be delivered after the question has returned and its thread has ended. That late delivery must change nothing and touch nothing the question owned.

The existing test already covers an answer that arrives after the question has stopped listening. It does not cover a different timing. Here the answer reaches us while `isPluginRunning` is still waiting, but it is only handed over on the message thread. If that thread is blocked for the whole wait, the question gives up and returns false, and its thread exits. The delivery then runs later and probably still reaches state that belonged to the question, such as its stack or thread-local data. I want the answer's delivery to outlive the question safely, and I also need to keep the in-time case that is already covered working.

The test sets `pluginAnswerWaitMs` to 1000 so the answer surely arrives during the wait. It asks from a separate thread and joins that thread straight away, so the message loop cannot run. It then expects false and exactly one ask of "alpha". Finally it pumps the message loop for 300 ms, so the deferred delivery actually runs where the sanitizer build can catch any access to freed memory.